When reading the client file or the diskette fails partway through, the export and import commands can handle a partly read record as if it were a real one. Export may put a cut-off client on the diskette, and import may take it as a short record. Both should keep only whole records, report the error, and count only what they actually moved.

Import is also slow on a large client file. Marking the codes already in use costs one small write per client, because the codes come in no order. It should cost a handful of writes in total.

Export walks the client file with maint::ReadRecordAt and sends every record whose group matches. Import walks the diskette the same way and stops only when the returned length is 0, treating a failed stream as an error at that point. If a window read fails partway through a record, ReadRecordAt can return a non-zero length from the part already buffered. Export then sends that fragment. Import treats it as a short record and appends it before noticing the failure. In both loops, the fix is to check Failed() right after each read and stop before using the record. In import, a failed read then goes down the same path as reaching the end: error is set and the loop breaks. The whole records read earlier stay, and they are counted and reported.

The code map is a second problem. CodeMap::Open only opens the stream. By the comment I mean to write, the map is 30,001 bytes, and the local codes are marked in any order, so each mark probably moves the window and forces a one-byte write. I could give MarkTaken its own in-memory buffer. It is simpler to let the stream hold the whole map. One GetChar in Open fills the window, so later marks change memory and are written back together when the map is flushed or removed. Open should also return false if that first read fails. I still need to check that kDefaultWindow holds at least the whole map, and that nothing else reads the map at a position that would move the window.

That first read in Open adds to the count of reads. In the import test, read 1 is the map, so the diskette's second window is read 3. In the export test it is read 2.

The tests should pin down the following. Fill more than one window (window / kClientLength whole records plus 40), fail the second window's read, and check that the output holds exactly the whole records from the first window. Check that the log reads kExportError, kImportError, Imported(whole). For the map, use 500 clients with scattered codes and count writes through before_file_op, allowing at most 4. The imported client should get code 00002.